The expected journal entries in the live and fault tests are hand-written string literals, and each file spells out the format on its own. When the entry format or the test user changes, every literal has to be found and edited. The tests should build expected entries from one shared definition.

Today each test writes its expected journal line out in full. In one file this is, for example, "dump user=\"admin\" file=\"" + file + "\" status=0". The fault test keeps its own kInvalidLine and kVersionsLine constants. The user name is written inline as "admin" even though kUser already holds it, and the layout of request, user, file and status is repeated in a dozen places. This duplication is the problem. One shared helper next to kUser and kPassword in the common test header, taking request, user, file and status, gives a single place where the format lives. The versions and invalid entries are used so often that they get shared constants built from that helper.

The helper does not escape anything. Callers pass the user and file already in the form the journal writes them. The \x01 reload case therefore builds its escaped name first, and the Latin-1 case probably does the same. Both test files switch to the helper, and the fault test's local constants go away. Every expectation should produce exactly the same strings as before, so the tests keep passing unchanged.